On Windows, a writer that dies partway through an append, whether from TerminateProcess, a crash or a power cut, can leave a torn partial line. The next appended line then continues it, which corrupts the file. The locked-file layer needs a way to read the end of a file and to cut it back to a given size under the held lock, so callers can remove such fragments before they append.

Right now Plat_LockedAppend handles its own failed write itself. It seeks back to `before` with SetFilePointerEx, calls SetEndOfFile, and flushes if that worked. The append-only writer in the other Windows file repeats the same three calls in TakeBackPartialWrite. Both files now need a file-end helper for the torn-line work, so I'm moving that sequence into PlatWin_CutBack, next to a PlatWin_ReadTail. Plat_LockedAppend's rollback then becomes a single call to PlatWin_CutBack with before.QuadPart.

On top of those helpers I'm exposing Plat_LockedReadTail and Plat_LockedCutBack. Each one maps the Win32 error through Plat_FileResultOf, the same way the other locked calls do. The locked handle is opened for read and write, and no other writer shares it, so the tail it reads stays the real end until this handle appends. I'm noting that in a comment. The cross-platform counterparts and whichever caller uses these two still need a look. A test should cover a file ending mid-line, which gets cut back to just after the last line feed. It should also cover a short file with no line feed, which gets cut to empty, and a failed append, which should still leave nothing of the partial entry behind.